The XScheduler header explains itself only in plain // comments: the class overview, what fromString maps each name to, and what the overridable now() is for. The documentation generator cannot pick any of this up, so the class is missing from the generated reference. That reference should describe XScheduler, file it with the other logging classes, and read as it does today.

The header opens with a plain-comment overview of XScheduler. It says the class is a thread that polls the UTC calendar every 200 ms and calls its action when the watched field changes, wraps included, and it gives the thread-safety rules. Two member notes sit beside the overview: the name-to-number mapping of fromString, and the test hook now(). Plain // comments are invisible to the documentation extractor, and that is the whole problem. Judging by the sibling headers getting the same treatment, such as XCalendarUTC, IntegerParser and XFunctionWorker, the project is moving its header prose to /// doc comments. It also tags each class overview with a \zclass{Name,group} command, probably a project alias, and XScheduler belongs in the log group next to XCalendarUTC.

So I turn every comment in the shown hunks into a /// comment and put the tag at the head of the overview. The wording stays exactly as it is, because the text is already accurate, and no code or behaviour changes. The alternative is to move the prose into a separate documentation page, but that would split the text from the declarations it describes. There is nothing to unit-test here. The check is that the generated docs list XScheduler under log, with fromString and now() carrying their notes.